Typing in the object inspector's search box does nothing until Enter, and then it only jumps among matching rows inside the full list. Once the sole match is found, Enter finds nothing more. Users want typing to narrow the list to the entries that match, and Enter to cycle through just those, with a sole match staying selected. That makes a long property list quick to scan.

Today `Rebuild` puts every split entry into `m_parts`. `Search` asks an `EntrySearchWrap::Inspector` search for the next match after the last one. It wraps to the top but never back onto the row it already found, so a sole match answers -1 on the second Enter. I will keep a filter string. `Rebuild` will list only the entries that pass it, and an empty filter lists them all. To keep a single definition of a match, I will not write a new matcher. Instead I call `FindPropertyEntry` over the full split list with the Inspector wrap, starting from the last hit. I stop when the answer is not beyond the last one, which covers both a miss (-1) and wrapping back to an earlier row. `SetFilter` returns early on an unchanged text. Otherwise each Enter would rebuild and clear the selection, and probably reset the search position too.

`Search` first sets the filter to its pattern, then steps through the filtered rows. Its member search switches to the Chooser wrap, so that a sole match is found again and stays selected. The window also needs changes. On every text change it sets the filter, and it rebuilds its list control whenever the filter moved, both there and in `SearchNext`. Tests should pin down several things. The filter keeps the matching rows in order, in any case, and matches the internal name too. Newly set entries pass the same filter, and clearing the filter lists everything again. Repeated searches cycle and wrap. A sole match returns row 0 each time. A miss answers -1 and leaves an empty list.